If an interrupt (such as Ctrl-C) arrives while a recording or still is being started, after its output file is created but before interrupts are caught, the run dies without reporting the interrupt. The exit status is then not 128 plus the signal number. Interrupts during a recording or still should always be reported and end with that status.

Right now, in both record_show and record_still, platform_catch_interrupts runs only after create_output has returned a PendingFile with a non-empty temporary_path. That leaves a gap. If the signal lands while the output is being created, or just after, the default handler runs. The run is never told about the interrupt, it does not end with 128 + the signal number, and the pending file is probably left unhandled. I'll move the call to just before create_output in both functions, so interrupts are caught before any file exists. I'll also add a comment explaining why the order matters.

One case to consider is when create_output fails. We then return RECORD_REFUSED_STATUS with interrupts already caught. That seems harmless, but I should check that platform_catch_interrupts does nothing else that assumes a file exists. A test should send an interrupt around file creation and check that it is reported and that the exit status is 128 + its number.